Appending one value at the tail of a block and taking its last value both go through the general gap-opening and unit-removal paths, even when nothing has to move or grow. This makes stack-like use of blocks (push/pop in interpreter loops) needlessly slow. Single-cell appends and takes at the end should be cheap while behaving exactly as before.

In add_cells, the single-item insert always calls series::open_gap at the computed position. In take, the single-value path always calls series::remove_units. When the position is the buffer's tail and the buffer already has room for one more Cell, nothing has to shift or reallocate. The same holds for take when the removed cell is the last one, at + 1 == cell_count(). In those cases I can adjust b->tail by sizeof(Cell) directly. I still call memory::note_change(b) first so change tracking sees the write just as it would through the general path.

For the append, the room test is done in uint64_t so tail plus the cell size can't wrap. I also need to confirm that position really equals the tail whenever the room check passes. The check only looks at tail and size, so if position can fall before the end, bumping the tail would drop the item in the wrong slot. That needs a look, and probably the condition should also require position == cell_count(). Everything else, including the fall back to open_gap, stays as it was. Tests should cover pushes that fill capacity exactly and then grow, takes of the last element versus a middle one, and check that contents and lengths match the old behaviour.